Family-specific device work is spread through the shared configuration code. Checks like DeviceFamily != 1 sit beside dynamic casts to one link class in many places, such as writing system information and applying the 935xx image layout. Each new family, or change to an existing one, means editing those scattered branches. I want each family's behaviour kept together in one place, with shared code that no longer branches on family numbers, while what each family does on the device stays the same.

Right now TZelConfigXml::WriteSystemInfo returns true when DeviceFamily != 1. Otherwise it dynamic-casts DeviceInterface to TZel935XXInterface, sets SYS_INFO_UPDATE_FAILED if that cast fails, and then calls WriteSystemInfo935xx. ApplyLayout935xx does the same kind of cast and copies ChooseLayout935xx's ImageSize and PassThroughCloseCode onto the link. The 717 read/write paths and the GSM test helpers probably cast links in the same way. The cure is a per-family exchange object that holds the typed link once. The 935xx exchange gets ApplyLayout and WriteSystemInfo, and shared code asks ExchangeOf(*this) for it. The free-standing member ApplyLayout935xx goes away, and its callers need a look so they use the exchange instead.

In WriteSystemInfo, a null exchange still means nothing to write and returns true. A family without a system-information block should keep that behaviour, which should probably be the default WriteSystemInfo of the exchange base class; I need to check that. The 935xx exchange must still fail with SYS_INFO_UPDATE_FAILED when its link is null. That null check could go away if ExchangeOf always builds the exchange with a real link, so I need to check that too. Tests should pin down four things. A 935xx document writes through its link. Another family returns true without touching the device. A wrong link type reports SYS_INFO_UPDATE_FAILED. Layout fields set on the link stay the same.